When a header is collected for the site, every declaration it produces gets its own heap-allocated page file name. A header can have many declarations, so there are many small allocations, and they sit on a path that runs once per input. The site's record of declarations should stop costing one allocation per declaration. The aim is one allocation per header for all of its page names. Output must stay the same. The site also needs to know when an input's pages and declarations are complete, so it can finish any per-input work at that point.

Today collectForSite builds, for each EntryRecord, a QString page by reserving its size and then appending outputDirectory, a slash, the entry name and ".htm". That string is stored in a Site::Declaration. The header's own declaration carries headerPage. The site's Declaration is changing its pageFile member to a QStringView, so something has to own those characters for as long as the returned closure lives. I plan to put every page name end to end in a single QString, pageFiles, and have each declaration hold a view into it: the header page first, then each entry's slice from mid(start).

Views into a growing string are only valid if it never reallocates. So I first add up the exact size: headerPage.size(), plus, for each entry, outputDirectory.size() + entry.name.size() + 5 (the slash plus ".htm"). I reserve that total before appending anything. A Q_ASSERT after the loop checks that pageFiles.size() equals the computed size, which catches any mismatch in the arithmetic. Moving pageFiles into the lambda capture keeps its data pointer, because a QString move transfers the buffer and does not copy it, so the views stay valid. The capture moves the string rather than copying it.

For a non-header input, pageFiles stays empty and declarations stays empty, so nothing changes there. The closure also has to call site.endInput() after adding contents and declarations. The new Site interface uses that call to form snippets for pages no brief describes, so it should be made once per input. Tests should check that each declaration's pageFile equals the path it had before, for the header and for several entries. They should also check a header with no entries. A debug build should confirm that the assertion holds with long or non-ASCII entry names.